Curves drawn in the picture boxes of the browse, analysis and subtraction windows look jagged because every line is plotted as hard, stair-stepped pixels. I want those plots to have soft, anti-aliased edges so the curves read cleanly. Nothing else may regress. The pixels a line covers today must still be painted exactly in the pen colour, so a line drawn again in another colour still covers it. Inverted rubber-band figures must still erase themselves when drawn twice. Dashed lines must stay crisp. Other picture boxes should keep drawing exactly as they do now.

Right now PictureBox::Line(x1, y1, x2, y2, colour) marks the segment's exact pixels through MarkSegment and then paints them with ApplyFigure. That gives a hard-edged line with nothing blended around it, which is where the jaggedness comes from. The same pixel path serves invert mode, where drawing a figure twice must restore the image, and it also produces the line styles. So I can't simply swap the whole thing for a QPainter line.

My plan is to add an opt-in smoothing pass that runs only for solid lines in copy mode. It draws an anti-aliased QPainter line first. The exact MarkSegment/ApplyFigure pixels then go on top of it, so the pen's own pixels come out identical to what they are today, and the blended grey only appears beside them. Invert mode is skipped because a blended edge would not cancel out on the second pass. Dashed styles are skipped so they stay exact. The smooth pass has to run through the same clipping as the exact path, ToImagePixel and ClipToPicture with the margin scaled by devicePixelRatio. Its endpoints should be the centres of the rounded pixels the exact segment starts and ends on, so the soft line lines up with the hard one. It also has to draw in logical coordinates by dividing by the ratio, use width_ for the pen, and set dirty_.

This stays off by default, behind a SetSmoothLines setter. The blended edges are not erased by redrawing a line in the background colour, so smoothing is only right for pictures that clear and redraw their curves. The curve panels in BrowseWindow, AnalysisWindow and SubtractionWindow work that way, so they opt in. The analysis and subtraction panels still use invert mode for their overlays, and the mode check keeps those overlays exact.

The test should draw a 1/3-slope diagonal across a 31×11 picture, once sharp and once smooth. The sharp version should have exactly 31 black pixels, and each of them must still be black in the smooth version. The smooth version should add more than 10 non-white pixels, each a true grey with red equal to green and red above zero. Then it should show that drawing a line twice in invert mode on a smooth picture leaves the image unchanged. Finally, a dashed line on a smooth picture should produce only pure black or pure white pixels.